The Schedule tab only shows one day at a time, as a tab of per-hour grids. To see what plays across the week, a user has to click through every day. That makes gaps or mistakes in the weekly plan easy to miss. The tab should show the whole week at a glance above the day grids, and keep it current whenever a day's schedule is read, edited or cleared. Clicking an hour in that overview should open that day and put the cursor on that hour's Page cell, ready to edit.

Right now ScheduleTab builds a vertical layout with the `days_` tab widget and a row of buttons under it. Each day has its own GridTableModel and QTableView in `models_` and `views_`. The selected day lives in `context_.session().view.schedule_day`, and SelectDay and ShowSelection keep that value and the current tab in step. Nothing in the tab summarises more than one day. The data for a week overview is all in the session, but no widget reads it.

I'll put a separate WeekView widget above `days_`. It gets the context and draws itself from the session. I want it separate because folding a seven-day summary into the existing grids would break the one-model-per-day structure, and the widget can be tested on its own. The header exposes it as `week_view()`, so a test can reach it. It needs no stretch factor: `days_` keeps its stretch of 1, so the overview stays compact.

To keep it current, I'll use ShowModel. That is already where the tab learns the model has changed. The kSchedule case handles one day's change, and the case that re-shows every day through ShowDay and flushes the refresher handles a full redraw. Both should call `week_->Refresh()`. A selection-only change (kSelection) leaves the schedule content unchanged, so it doesn't need a refresh.

Clicks come through a `slotClicked(day, hour)` signal wired to a new public SelectSlot. That method has to guard its inputs first: day must be in [0, kScheduleDays) and hour in [0, kScheduleHours), or it returns without acting. Next it calls `CloseChooser(false)` so a chooser open on another cell isn't left dangling. Then it sets `schedule_day`, switches `days_`, and makes the Page cell current. The cell is at row `hour + 1`, because row 0 of the day models is apparently not an hour row, with column `kPageColumn`. Finally it scrolls to the cell and gives the view focus with `Qt::MouseFocusReason`, so editing can start straight away. I set `schedule_day` directly instead of going through SelectDay, which only records the day, because I also need the cell work. Whether switching `days_` fires a currentChanged handler that also writes `schedule_day` still needs a look, though writing the same value twice does no harm. While I'm in this file, I'll also reflow the two RunTransaction calls in the Read and Send handlers so their arguments line up. That is formatting only.

A test should check four things. The week view exists above the grids. Clicking a slot selects the right day and the Page cell at `hour + 1`, and the view has focus. Out-of-range days or hours leave the state unchanged. Finally, a read or edit of one day, or a full redraw, refreshes the overview's contents.